When a model file names an analysis field that does not exist, for example a misspelt `<sys_analysis_field>` entry, the run stops with only "System control used a non-existing system field => X !". That message gives neither the file nor the line. It does not say which field names are valid, and it does not point to the likely intended name. Users have to hunt through the model file and the documentation to find the typo. The error should name the model file and the line where the bad value sits, list the valid fields, and suggest the closest field when the name is a near miss.

In `FieldSetup::collectFields`, each name in `system->sys_analysis_field` goes through `codeOfWideName`. If the code is negative and `report > 0`, the function logs the terse "non-existing system field" line and calls `fatalExit(-1)`. Nothing in that path knows where the bad name came from or what the alternatives are. By then the model has already been parsed into structures, so the source line is gone.

I want to leave the existing line and the fatal exit as they are and log a fuller error just before them. The candidate names are the five the model may name: continuum_field, thermal_field, flow_field, electric_field and magnetic_field. I keep them in a local table so I can list them in order, joined with commas and a final "and". For the suggestion I use the shared `nearestKnownName` helper, the same one the condition-type check now uses. It replaces the edit-distance code that lived beside the member-name lookup, so I write no second distance routine. That helper decides what counts as "close". The test expects heat_field to get no hint and continuum_feild to get continuum_field.

For the line number I take `analysisLayout().modelPath` and scan the file again. I return the first line that contains `<sys_analysis_field` followed later by `>value<`. This is a plain text search, not an XML parse. That is enough to locate a single-line element, and if nothing matches it returns 0, so the line part is simply left out. I also have to handle an empty model path, which is what the unit test fixture has: there the message says "Error! The model file" instead of naming a path. Opening a missing file just yields no lines.

The unit test should pin the full text for heat_field with no path and no hint, followed by the old line. It should also check that continuum_feild gets the list and the "did you mean continuum_field?" hint. The bad-input test that runs on the bar example should pin the path suffix, "bar.xmd, line 8", and the complete message.